Every exchange with the transmitter opens the serial port, raises DTR and RTS, waits 50 ms and closes the port again. Operations that make many requests in a row, such as a button click or a command-line command, are therefore slow. Users want an optional "Rychlý přenos" (fast transfer) check box, off by default and remembered beside the port. When it is on, one operation's requests should share a single opening of the port. Retries, time-outs and failure messages must behave as they do today. A repeated stale reply must never be taken as the answer.

Today `transact` handles every request the same way. It opens the port unless `PortOpen` is set, raises DTR and RTS, and pauses `kLineSettleTime`. It then sends, waits `kAfterWrite`, and gives the reply `kReplyTimeout`, with `kRetryPause` between attempts and `kAttempts` attempts in all, before closing. The header puts the worst case at about 3.65 s. Even on the happy path, each request pays for the open plus the 50 ms settle, so an operation made of many reads is dominated by that fixed cost.

I don't want to shorten the settle or keep the port open for the whole session. Holding the port indefinitely would keep it from other programs and would fight with the user picking a different port. Instead I'll scope the hold to one operation. `beginOperation` and `endOperation` keep a counter, and a small RAII `HeldPort` wraps them so a click handler or a command-line command just declares one. Scopes nest, and only the outermost end closes the port. If a transaction is still busy when the scope ends, it closes the port itself when it finishes. Outside any operation, or with `fast_` off, nothing changes. Turning the option off closes a held port unless a transaction is in flight, and the destructor closes a held port too.

The settle did a second job, and that needs care. It dropped copies of an earlier reply that a faulty line repeats up to about 60 ms late. Without it, such a copy can arrive after the next request has left and look like the answer. So while holding, I remember the operation's replies of the last `kCopyWindow` (100 ms). A complete reply that answers another command, or a read's reply equal to a recent one, is suspect. For a suspect reply I wait as long as the real answer's beginning could take: the latest latency seen so far, plus `kCopyMargin`, plus twice the spread between the earliest and latest latencies. I take a reply that follows within that time, and otherwise keep the suspect one. Since some ports hand over only whole replies, I track the largest single delivery. When deliveries are large, the wait probably has to cover the line time of a complete shortest reply (`kShortestReply` characters at `kNominalCharacter`) rather than just its first byte. All this state resets at the start of an outermost operation.

There are edge cases around a held port. A held port that vanished (`lost_`), a port changed via `SetComClick` (`ReopenPort`), or a transport that is no longer open must drop the hold at the start of the next transaction, so that transaction opens and settles afresh. Any failure still goes through `closePort`, which now also clears `held_`, so the next request in the same operation reopens it.

Other code has to change alongside this. The session needs an optional per-run override and a remembered `FastTransfer` setting next to the port, and the "Komunikace" page needs the check box. Handlers and commands need `HeldPort` scopes. The transmitter search tries ports that may not answer, so it wants `setQuiet` to suppress the prompts while `lastMessage()` still records what would have been shown. Those call sites still need checking.

Tests should pin down the following. A transaction outside an operation still closes the port. Three reads inside one operation open the port once, and only the first waits 50 ms; the later ones go out as soon as the reply is in. Every request still clears input first and is byte-identical. A failure closes the port, and the next read settles again. A port vanishing mid-reply or between transactions is reopened. I also want tests for the copy logic: a duplicate read reply followed by the real answer, and a genuine repeated value with nothing following.